A watch command is coming that rebuilds the .BIN whenever an input is saved, and it has to know which image files a project's image list names. Today the only code that reads a list is the loader. It stops at the first line whose image is missing or unreadable and reports an error, so a list that names an image the user has not yet drawn gives nothing to watch past that line. I want a way to get every path the list names, resolved exactly as the loader resolves it, whether or not the file exists yet.

LoadImageList opens the list with TextFile and works out the list's folder. That folder is the part before the last slash, or "/" when the slash is first, or the current directory when there is no slash, and it is then made absolute. Each line is cut at any NUL by UpToNul. A line starting with '/' is taken as is, and any other line is joined to the folder and lexically normalised. An empty line counts as ENOENT. The first unreadable entry brings up an error and returns false, so the loader cannot tell a watcher what the rest of the list names.

I don't want to add a "don't fail" mode to LoadImageList. Its purpose is to validate and report through the Ui, and a flag threaded through that would make it harder to read. Instead I'll move the folder computation into ListFolder and the per-line join into ResolveListLine, both in an anonymous namespace. LoadImageList then calls them in place of the inline code. The new ListedImagePaths uses the same two helpers, so the two readers cannot drift apart in how they resolve paths. ListedImagePaths opens the list and returns an empty vector if it can't be read. It keeps every non-empty line, whether or not the file exists, and stops at kMaxImageRows, as the loader is bounded. It does no readability check and no Ui reporting.

In edge cases, empty lines are skipped rather than treated as errors. Absolute lines skip normalisation, as they do today. A line containing NUL is cut the same way the loader cuts it. The header needs a declaration near LoadImageList. The watch command itself, and its entries in the command table and the fuzz list, come with it but are separate work.

The test writes sub/a.bmp and a list in sub holding a.bmp, ../later.bmp, a blank line and /abs/c.bmp. It expects three paths: the real file, the normalised sibling later.bmp, and the absolute path. LoadBmpList on the same list should fail with only a in the rows, which shows the two readers differ only in strictness. A list that does not exist gives an empty result.